The parameterised cases in the transport log check tests are hard to read. Each case carries an inline lambda that spoils the sent events, plus four bare integers for the expected fault counts, and the formatter spreads most cases over a dozen lines with one number per line. A reader can neither see at a glance what a case breaks nor tell which number is doubled, missing, stray or stuck. The table should read as one row per case, with named kinds of spoiling. Separately, a step-samples file that cannot be opened should be tested to fail with a clear error message.

Today each entry in `cases` is a `Case` with a description, the rolls, a `std::function<void (std::vector<Sent>&)>` that spoils the events, and then `doubled, missing, stray, stuck` and `largestOffset` as loose ints. The spoil lambdas repeat a handful of patterns. They move a note-on, erase a note-on, push a copy of a note-on and note-off, push a fresh short note, rename the second note to the first, switch a pair to channel one, erase a note-off, and replace a note-off with a velocity-zero note-on. The only helper is `move (sent, from, to)`. After formatting, the expected counts become a vertical column of zeros and ones with nothing to say which is which.

My plan is to give those patterns names. Each one becomes a small factory that captures its sample (and notes, for dropping) by value and returns a `Spoil`, which is an alias for the same function type. `move` turns into a factory too, and `nothing` replaces the empty lambdas. I'm choosing factories over plain functions that take `sent`, because the table cell can then say `drop (112000)` and not wrap a call in a lambda. I'm also grouping the four counts into a `Faults` struct so each row reads `{0, 1, 1, 0}` under a column comment naming the fields, and the whole table sits inside clang-format off/on so the rows stay aligned. The jump rolls get a named constant like `locate` has, so that row fits as well.

The semantics have to stay exactly as they are. `drop` defaults to `{firstNote}`, which matches the old single `find (sent, noteOn, at)` only if `find`'s note parameter also defaults to `firstNote`. That is probably true, but I'll check it. The locate case erases both `firstNote` and `firstNote + 1` at 130001, and I'm renaming it to "the step under a locate left silent". In `addNote` the note-off always lands at `at + 1`. The old "replayed in the middle" case ended its note at 15100 and the silent-spot case ended at 6000 + gate, so those two note-offs move. I believe the checker counts note-ons for stray and offset, so the expected `{0, 0, 1, 0}` and offsets 3000 and 0 should hold. The stuck count, though, depends on note-offs pairing up. Since the new note-off still follows its note-on, no stuck note should appear, but I'll run the tests to confirm. `sameNoteTwice (0)` uses `at + gate`, which is the same as the old `gate` at zero. `sendTwice`, `toChannelOne`, `dropNoteOff` and `endWithVelocityZero` likewise derive the note-off sample as `at + gate`, just as the literals did.

The test body then reads the counts through `testCase.faults`. I'm binding a `const auto& expected` so the four EXPECT_EQs and the `faultless` sum stay short. `largestOffset` stays on `Case` as before.

Independently, the test for reading step samples currently ends with a check that `readTransportLog` fails on a nonexistent path, which doesn't belong to that test's subject. I'm moving it into its own test about unopenable files. There I'll also pin that `readStepSamples` fails on a nonexistent path and that `error` becomes exactly "cannot open /nonexistent/steps.txt". That message text is an assumption about the reader. I need to check that `readStepSamples` sets this string, and adjust either side if it doesn't. It also has to return something that EXPECT_FALSE accepts on failure, probably an empty vector via an optional or similar, and that needs a look.

What the tests should pin down is unchanged from before. Every row must yield the same fault counts and largest offset it did, faultless rows must report no faults, and the new test must fix both the failure of each reader and the wording of the step-samples error.